When a master dataset moves or reopens, every detail chained to it re-runs its query at once. That happens even when nothing on screen needs those rows. After the whole object's apartments are generated, for example, the full apartment list, the key-holder list and the key list are all re-read straight away, and a large list takes a while. Callers need a way to say, for a given refresh, that certain details may wait. A detail left waiting should stay open and read its rows the first time anything asks for them. It should then stand on its first row, just as an immediate reopen would have left it.

Today masterChanged handles a detail in two ways. If its master has no current row, it clears rows_, sets cur_ to -1, raises eof_ and bof_, and emits RowsReset and notifyMoved(-2). Otherwise it disables controls, reopens and enables again. A cascade of details therefore reads every level eagerly on every master move. Close clears rows the same way. The navigation accessors, RecordCount, IsEmpty, RecNo, Eof and Bof, simply return members. So nothing anywhere could pick up rows later. The cost lies entirely in reading rows that no one looks at.

My plan is a scoped guard, Dataset::DeferredRefresh. It raises a deferring_ counter on the datasets it holds and lowers it when it is destroyed. It keeps QPointers, because a dataset may be deleted while the guard still lives. While the counter is above zero, masterChanged marks the detail stale in place of reopening it. The no-master-row branch keeps its immediate empty result, so I move those clearing lines into showNoRows and call that from Close as well. showNoRows also clears stale_, which means a Close simply drops a pending read. The alternative would be to make views or callers refresh by hand. That spreads knowledge of the deferral everywhere, so I prefer to make the dataset itself lazy. Every reader calls readIfStale first. It is const, since the accessors are const, and it casts away const to do the read.

markStale sets cur_ to -1, sets eof_ and bof_, and clears movedWhileDisabled_. It emits RowsReset so views drop to no rows without reading anything. It also marks every open detail stale, because their master's row is unknown until that master is read. First, though, it posts any pending edit on those details, or cancels it if the post fails, just as a real move would. The old rows stay in rows_ until the read replaces them. No reader sees them, because every reader reads first. readStale first calls readIfStale on the master, since a chain of stale datasets must resolve from the top. Reading the master may already have re-read this dataset through its own masterChanged, so I check stale_ again after that. Then I set the state to Inactive and call Open between DisableControls and EnableControls, which lands on row one. Reopen on a stale dataset must go straight to readStale. Otherwise it would close, open and try to restore a record number that was never meaningful, and RowsReset would fire twice. Field::Value and SetRecNo also need readIfStale, and the other navigation methods probably do too. Whatever code builds the whole-object lists after generation has to wrap its refresh in the guard, and that code still needs a look.

The tests should pin the following down. A deferred detail is still open and in Browse state. A row inserted after the move is seen, because nothing was read at the move. The first read stands on row one, and the grandchild stops being stale once its master has been read. After the guard is gone, a move reads at once again. Reading a grandchild resolves a chain of two stale levels in the right order. Reopen on a stale dataset emits RowsReset exactly once, and Close leaves it not stale and empty. On the generation side, the eagerly shown lists must not be stale, and the deferred ones must be stale until first use.